The simulated bank ledger cannot answer a request for a payment request's processing history. A client that asks for the operation trail of a given request number gets no result. Add this query. For a known request it returns each recorded step with the operator's login, name and relation number, the date, time, channel, action and note, in sequence order. For an unknown request it refuses with a clear error.

The transaction table maps codes such as NTQPYCTL and the currency-rate lookup to lambdas. Each lambda takes the Ledger, the request package and the reply package, reads inputs with Need, queries with Select and writes rows with AppendRows. None of them returns the audit trail held in HISTORY for a request. I'll add an NTQBSHST entry built the same way. It reads REQNBR from the NTQBSHSTX block, refuses with Refused{"E06", ...} if REQUEST has no such row, and otherwise appends NTQBSHSTZ rows. Checking REQUEST first means a real request with no history returns an empty result, while a request number that doesn't exist returns an error. The two cases stay distinct.

I'm doing the shaping in SQL, not in C++. The STAMP column is split with substr into an 8-character date and a 6-character time, which probably assumes a yyyymmddhhmmss form, and columns are aliased to the reply field names. I LEFT JOIN OPERATOR and COALESCE the name and relation to empty strings, so history from an operator who is no longer on record still shows up. SEQNBR is cast to INTEGER before ordering, because as text "10" would sort before "2". Tests should cover the E06 refusal, ordering across ten or more entries, and a row whose operator is missing.